When an offload is stopped from the engine partway through a take, the next run of that take should pick up where the stopped one left off. It should report that it resumed and at what fraction, fetch only the frames still missing, and save a file identical to an uninterrupted download. Today nothing exercises this path end to end. A part file should also only be left behind when a checkpoint record actually backs it. Otherwise a stopped run leaves a file that no later run can continue, and it just sits beside the take.

When `download_cine_to` returns a failure other than -5, `TakeCopies::download` decides per output whether to keep or discard the part. The only test now is `resume_ && outputs_[i].result == 0`, so any healthy output is kept while resuming is on. Being healthy does not mean a record vouches for the bytes. The take may end before the first checkpoint, or `write_resume_record` may fail, and its return value is ignored today. In either case a part is kept with no record beside it, and a later run cannot continue it. `PartResume::checkpoint` also writes a record even when the hasher has seen zero frames, which promises nothing useful.

I want each output to say whether a checkpoint really stands beside it, so I add a `checkpointed` flag to `TakeOutput`. `download_cine_to` clears it when it opens the outputs. `PartResume::resumeAt` sets it for outputs whose result is still 0, because the record they were resumed from still holds. `checkpoint` sets it only when `write_resume_record` succeeds, after the flush and `fdatasync` that already come first. I also make `checkpoint` return early when `frames == 0`. The keep condition in `TakeCopies::download` then requires `checkpointed` as well, and everything else is discarded. I considered checking for the record file on disk at that point instead. The flag is simpler, and it records what this run has vouched for, not what some earlier run may have left.

There are edge cases. A stop that lands before any checkpoint now discards the part rather than keeping a file with no record, so the next run starts over. A resumed output that fails to write a fresh checkpoint stays `checkpointed` from `resumeAt`, which is right because its old record still describes frames on disk. The -5 code still falls outside this branch, as before. Whether other failure paths depend on the old keep rule probably needs a look.

The test goes in the resume suite and drives the engine, not the transfer layer. I include `ReelbayCore.hpp` and `<functional>` for a listener whose progress callback calls `stop()` once the fraction reaches 0.5. `REELBAY_RESUME_CHUNK_BYTES` and `REELBAY_CHECKPOINT_BYTES` are set to one chunk so checkpoints come often. I call `phantom_forget_stop_requests` before each run so a stop from the first run cannot leak into the second. For the first run, the test checks the copy reports `OffloadStatus::Stopped`, the `.part` exists, and the record's `framesOnDisk` is at least half the frames less one chunk.

For the second run, the test checks exactly one `takeResumed` event with `resumed` true and a fraction equal to `framesOnDisk / kFrames`. It checks a `Saved`, verified copy whose hash matches the reference, and that the frames requested after `clear_log` equal exactly the remainder. The saved file must match the reference byte for byte, and the `.part.resume` record must be gone.